Saving the user options writes the whole record. Options that another process stored since this one read them are lost, even in fields this caller never touched. A save should store only the fields the caller changed and keep the rest as the file holds them now.

Today update_user_options builds the whole JSON record from `p` and writes it. If the options could not be read at start (out of descriptors), that save reads them again and stores nothing, so the next save is the one that stores. The other path overwrites whatever is in the file. A second session's main program, or a restored copy, loses every field it set, even when our caller changed only skin_theme. The cause is that the record is treated as one unit.

I plan to compare `p` against user_opts, the copy get_user_options handed out, and collect the differing fields in a small table of per-field compare and copy functions. Under the file's turn, I reread the current file, lay the changed fields over it and write the result. If that file cannot be read for a passing reason, nothing is stored. user_opts then becomes what was written. I also move the JSON encoding out into a helper, and the header comment needs rewriting to match.

Tests should pin the new results. For unread options, the retry save now stores instead of being refused. For another session's options, proxy_address "host" has to survive our skin_theme change, and damaged text must still be kept as user_options.db.bad.